The chart file format is about to get its first versioned field, but nothing checks that files people already saved with the first version keep working. The existing round-trip test only shows that writing and reading agree with each other, so a shared reordering or a field read into the wrong slot would go unnoticed. I want a committed first-version file with every state property set away from its default. Opening it must give exactly the expected chart, and saving that chart again must give the same bytes. Existing users' files must not silently change meaning.

Today the state block is serialized by a `scalars(Io&, ChartState&)` template that both directions use for the scalar properties, so reading and writing cannot drift on those. Lists, axes, data and annotations are probably walked more by hand. The block starts with "KVCHART", a NUL and a u32 version, but nothing yet reads a field conditionally on that version. I am about to move everything into one `stateFields()` list walked by a `StateWriter` and a `StateReader`. The reader exposes `version()` so that a later field is read only from blocks that have it. While doing this I also need to check the header comment's order (properties, annotations, data) against what the code really writes, because the old comment puts the data before the annotations.

The only test that round-trips the format today is `FramingAndRoundTrip`. It writes a chart, reads it back and compares `state()`. That proves the writer and reader agree, not that they agree with files already on disk. If I swapped two fields in the shared list, or wrote the annotations before the data in both directions, the round trip would still pass and every existing file would load wrong. Comparing against a stored file is the only check that holds the format still.

So I want a fixture, `every-field-v1.ghf`, that I generate once with the current code before touching the serializer. I also want a `setEveryField` helper that reproduces the chart it was written from. Every value should be distinct from its default and from its neighbours, so that a misplaced read changes something visible. Each colour gets a different byte pattern, and the doubles, apart from the last subset's own time, have fractional parts. The Y values differ per subset and point, and one is overwritten with 9999. The last subset gets its own X time, so per-subset X data is exercised. The strings include non-ASCII characters to cover UTF-8 byte counts, and an annotation text contains a carriage return. Sparse indices are covered too: subset label 2 without label 1, annotation text 2 without annotation 1, and a second vertical line with no text. The per-axis settings go on axes 1 and 15, so the top of that range is written, and the working axis is reset to 1 afterwards so it has a known value.

The test reads the fixture and compares the loaded state with the expected one, printing the reader's error if the read fails. It then writes both the freshly built chart and the loaded one and requires each to match the stored bytes exactly. Writing both matters. The built chart checks the writer in isolation. The loaded chart catches a reader that fills some field the writer then emits differently, or that leaves a default where the file had a value.

Around the test, `KELVOR_TEST_DATA` must point at the test data directory, and the fixture must be committed under its graph folder. The file also needs a `readBytes` helper next to `writeBytes`, and `QTemporaryDir` must be included. I still need to look at whether those are already there.

The test should pin down three things. First-version files load to exactly the same `ChartState`. Re-saving them is byte-identical, which assumes the writer still emits the current version for an unchanged chart. Every field that exists today takes part in both checks. When a later version adds a field, this fixture keeps guarding that older blocks skip it on read. A separate fixture can then cover the new version.